When a date field is left with a single typed digit (for example "6"), the date parser throws instead of simply refusing the entry. Any half-typed, short, overlong or odd text an operator leaves in a date field should be read or refused, never crash.

In `parse_date`, an all-digit text has its month and day slices taken with `text.substr(0, 2)` and `text.substr(2, 2)` before the switch on length. For a one-character text, position 2 is past the end, so `substr` throws `std::out_of_range`. The switch would have refused that length anyway, but the slicing runs first. Two or three digits happen not to throw, yet they are still sliced as if four digits were there. The fix is to refuse every length other than 4, 6 or 8 before any slicing. Only those run-together lengths name a month and a day. I could instead move the slicing into each case of the switch. A single guard followed by one slice makes the rule plainer and keeps the existing 4-digit default-year handling.

Tests should cover every prefix and tail of valid inputs, stray bytes and very long text, none of which may throw. They should also pin that "6", "12", "122", "12252" and "1225202" give no date, while "1225" and "122526" read as 12/25/2026. At the display layer, a field holding "6" followed by blanks in mmddyy form, with the year known, should be refused and leave the bound variable untouched.